When the sieve runs under a BOINC client with a multi-thread plan class, it sieves on a single thread unless told otherwise, so the processors the client assigned sit idle. The task should use the processors it was given by default, while an explicit thread count on the command line still wins.

Right now run takes settings.threads straight from the parsed command line, and RunSettings defaults it to 1. A client that hands the task several processors gets one sieving thread unless -t (or, with the parser change, --nthreads) is passed. The default comes from the struct, so the fix belongs in run, after parsing and before the lock and setup. The parser now records threads_given whenever a count is accepted. When that flag is false I ask common::host_cpu_count() and, if it reports more than one processor, set threads to that count clamped with std::min to app::max_threads. That needs <algorithm>.

Keeping the 1 default in the struct, and not switching it to the CPU count, leaves parsing and usage text alone. The explicit-flag check stops me overriding a volunteer who asks for fewer threads. A count of 0 or 1 leaves the default in place. Tests should cover that an explicit -t 1 stays 1 on a many-core host, that the default rises to the CPU count, and that it is capped at max_threads.